When a host saves the plug-in's state on its own thread, the save is supposed to wait until the message thread has reported the marked parameter values. That way the host saves exactly what it shows. Today the wait gives up after one second. The message thread can stay busy longer than that, for example while preparing a first editor, during a product's long tick, or when a host is slow to take a report. If the wait runs out, the host saves values that are stale. The save should wait as long as the message thread is realistically busy. It should still have a bound, so a host whose answer needs the waiting thread cannot hang forever.

Today completeReportsForHost, on the host's own thread, waits through waitForPasses for the message thread to report what is marked. The wait is capped at a second, and the cap lives as kLongestWait in the implementation file. When it runs out, the rest is left to the message thread and a warning is logged. Restores and the destructor use the same bound when they wait for a pass already under way. The report cannot simply be made on the host's thread instead. The wrapper only reports through performEdit on the plug-in's message thread, so the save has to wait for that thread.

A second is too tight. The message thread can be held by a first editor's preparation, by a long tick, or by a host that answers a report slowly. Any of these makes a save right after a program change carry stale values. So I want a single named bound, kLongestWaitMilliseconds, set at 10000 and public in the header. The implementation's kLongestWait then derives from it instead of hard-coding 1000. The comment on the constant should give its purpose: it sits far above how long the message thread is ever busy, yet it still guards against a host whose reply waits on the very thread that is waiting. Removing the bound entirely would risk a deadlock in that case, so I keep one. The documentation of completeReportsForHost and waitForPasses should name the constant rather than "a second". It should also say that on the message thread the call reports the marks itself, and elsewhere it returns at once.

The bench that measures a first instance on the host's thread should pin this down. It should load the plug-in, change the program on the host's thread about 100 ms after the load, and save at once. Then it counts VST3 parameters whose last performEdit before the save returned did not carry the value the controller gives after it. That count should be zero, with and without an editor.